The installed-programs window keeps the only copy of the registry inventory in its own list, and the reconciliation reads it from there. As a result, every reconciliation after an installation opens a brand-new window that rescans the registry, while the old window lingers. The inventory should belong to the shared store, with the window only showing it. An existing window should be refreshable in place with a fresh registry read.

Today the window's constructor calls FormCreate. That builds a case-insensitive QCollator order, creates a registry reader, fills a local vector with BuildInventory and hands it to fillList. If the build throws, the partial rows are still shown and the error is rethrown. The list widget is the only place the inventory lives. That is why reconcileInstalled in the installation host constructs a new TForm_app_instalados each time.

Most of the unit-level state is moving into the Store: folders, counters, catalogue walk and URL. The inventory should follow. I'll add a free function, ScanInventory(Store&), that keeps the collator ordering and the registry reader but has the store do the scan. That way nothing about sorting depends on the window.

The window will take a Store& in its constructor and keep a reference. It will get a public RefreshInventory that scans and then fills the list from store_.inventory(). The partial-rows-then-rethrow behaviour on error stays. FormCreate becomes just a call to RefreshInventory. The host can then refresh the existing Form_app_instalados rather than leaking a new window.

Every place that constructs this window has to pass the store. I haven't checked whether all of those callers have one at hand.

A test should cover three things. The store's inventory comes out sorted case-insensitively. After a scan error, the rows read before it remain in the store and in lwInst. The count label matches the list after a refresh.